The engine/storage headers now sit in subfolders by area (btree, database, file, tables), so this test file's flat includes such as "engine/storage/NRDDiskTable.h" no longer resolve. The test should build again against the new header layout, with no change in what it tests.

This file includes six storage headers by their old flat paths under engine/storage. Those headers have moved into subfolders. NRDBTreeRecordIndex.h is now under btree. NRDDiskDatabase.h is under database. NRDDiskPageManager.h is under file. NRDIndexManager.h, NRDDiskTable.h and NRDTableCheck.h are under tables. Each old include therefore points at a path that no longer holds the header. I will write each include with its new folder. The foundation and tests/ includes stay as they are.

I could add a compatibility shim or an extra include directory instead. I won't: the other test and benchmark files are getting the same explicit paths, and all callers should name the real location. Those files also move from writing session fields like FInTransaction and FSessionID directly to accessors like SetInTransaction and SessionID(). This file probably needs a look for the same kind of use. No new test is needed. The existing tests compiling and passing unchanged is the check.